The batch tests still build their subjects as a whole selvo::ProgramState and hand that to ComposeDataFile. Data files are now composed from a subject record and its answers. The tests should build just those two parts through the shared test helpers, so they keep compiling and stay small.

In this file, the slash test builds a selvo::ProgramState through the fixture's subject() and passes the whole state to selvo::ComposeDataFile. The progress test does the same inline. The fixture's subject() now returns a testsupport::TestSubject, which holds a subject record and answers. ComposeDataFile takes those two apart, as the sibling tests already call it. So both call sites have to move to the new shape. Otherwise they break as soon as the fixture changes.

Where a test only writes an untouched subject, testsupport::dataFileOf is enough. The slash test keeps a named TestSubject and passes slash.subject and slash.answers explicitly, matching how the pseudonym tests handle subjects they edit. The escape sequence in the name still reaches the data file unchanged. The assertions should behave as before: control bytes in the subject's name and in the file name must show only as visible text.